The web view page always says "Opened in the desktop browser" as soon as the opener program starts, even if xdg-open later fails. The note on the page should follow what actually happens. It should say the page is opening, then that it opened or why it did not.

Right now the bridge starts the desktop browser and sets its note straight away. It sets "Opened in the desktop browser" when the launch succeeds, or "Not opened:" with a reason when it fails. It also calls webViewDidFinishLoad on the spot when the launch succeeds. FMLayerWebView only creates the note label in drawViews when the note is non-empty, and keeps no pointer to it. Because xdg-open can exit later with a failure status, a late outcome has no label to update. It can also arrive before anything is drawn, or after the layer is gone.

I'll keep the label as a child member, m_note, and create it even when its text is empty. A new webViewNoteChanged override will set its string from the bridge's note. That override has to allow m_note to still be null, because the bridge sets "Opening…" before the page is drawn. WebViewLayer gains this pure virtual, so any other implementers of that interface probably need it too. A test should check that noteLabel() exists while the note is empty, and that it changes once the opener's outcome arrives on the main thread.